The temporary-file name expression in WriteFileAtomically is wrapped across two lines even though it fits within the project's wider line limit. Reflow it so the formatting matches the rest of the file and formatter checks stay clean, with no change in behavior.

WriteFileAtomically builds its temporary name from the target path, the ".part" marker, the process id from getpid, an underscore, and a value from a static atomic counter. The expression is currently split after the underscore. That looks like formatting for a narrower column limit than the project probably uses now. This is a formatting-only edit, so the goal is to reflow without changing meaning.

I'll break after the assignment instead and keep the whole concatenation on one continuation line. I'm not changing the order of pieces, the separators, or the single fetch_add call, so the generated names stay exactly as they are and the counter still advances once per call. The open flags and the rest of the function stay as they are. No new test is needed. The existing atomic-write tests should keep passing, and running the formatter over the file should produce no further changes.